When the favourites file has a line that cannot be read, the whole file is refused. Favourites then live only in memory, and a single panel message is the only warning. I want the good lines shown and the bad lines named in a lasting note in the panel. Adding a favourite should say when it is not saved. A repair should back up the file and rewrite it, so nothing is lost quietly.

Right now ParseFavourites stops at the first recipe line that fails and returns nothing, so Form1 falls back to an in-memory-only store. The old test shows the path turning up once in the panel message and never again. The parser will now keep the good recipes and collect each failure as "line N: error" in bad_lines, which leads to changes in the store and the form. The store probably needs Status, can_repair, Repair, Retry and has_pending, and Add returns whether it saved. Form1 needs a status widget in the panel below the Favourites section, plus a timer.

The form header holds a FavouritesStatus pointer and a QTimer member, favourites_retry_. It is single-shot at kFavouritesRetryMs. ShowFavourites starts it only when a change is pending and it is not already running. The timeout calls Retry and then ShowFavourites, which re-arms the timer until the save succeeds. I use a single-shot timer rather than a repeating one so retries stop once nothing is pending. The test should check that a damaged file loads its good line and that the status names the path and "line 3". Ctrl+D should say "not saved" and leave the file untouched. After Repair, the status should be empty, the .bak should match the damaged bytes, and a fresh store should read back what the form shows.